When text from a document that uses CR LF is copied into the left document of a manual compare, it keeps its CR LF breaks. A left file with LF or CR breaks then ends up with mixed breaks when saved. Copied text should take the left document's line-break form, so that a save writes the file back the way it was read. Analysis windows should read the document's own text.

The line-break form currently lives as a property on the QsciScintilla widget, read through EditorLineBreakForm, and the helpers that write text ask the widget for it. I am moving the form onto the document, so those helpers are told the form explicitly and the widget only keeps its EOL mode for typed Enter. DocumentAnalysisHost now pulls bytes through EditorBytes(doc_.editor). It should ask doc_.document for Bytes() instead, so the document is the one source of the text. SelectLine still needs the editor, because the selection is visual, and it gets it from doc_.document->Editor(). Both paths need a null check on the document: Text returns an empty view and SelectLine returns early.

Call sites also have to change. The compare services should read Document().Text(). StartManualCompare should take the left document's LineBreak(), so the panel can convert pasted text with it. The test covers LF, CR and CR LF in the left file. It copies two CR LF lines from the right document and checks that the saved bytes use only the left file's form.